The static analyser reports the reinterpret_cast that passes the parameter-set size to SQLSetStmtAttr in TDbBatch::runRows as an integer-to-pointer conversion. ODBC requires this form, so the warning is a false positive. It should stop firing here so that lint runs stay clean and real findings stand out.

When the driver takes parameter arrays, runRows sets SQL_ATTR_PARAMSET_SIZE by casting SQLULEN(count) to SQLPOINTER. ODBC passes integer attributes through the pointer argument, so the cast is the documented calling form and the check performance-no-int-to-ptr flags it wrongly. The code itself is not at fault. The query-timeout call in TDbQuery::applyStatementOptions has the same shape and gets the same treatment, with braces around the if so that the suppression attaches to that single statement.

I'm choosing a NOLINTNEXTLINE on that one call, with a short comment giving the reason. Turning the check off for the whole project would hide real int-to-pointer bugs elsewhere. Rewriting the call to avoid the cast would only route the conversion through another form, and ODBC still expects an integer in that argument. Behaviour is unchanged, so there is nothing new for a unit test to pin down. The check is that the linter run no longer reports this line, and that any other SQLSetStmtAttr integer attributes in the project still get a look.